Today wintun.dll is always written next to the running executable and loaded from there. That is only appropriate when the program sits under Program Files, where only administrators can write. A portable copy run from a user-writable folder ends up writing and loading the library from a place ordinary users can change. The library should instead live in a folder only administrators can write: beside the executable when it is installed under Program Files, and otherwise in the program's state folder. The loader should then load it from that chosen location by its full path.

Right now `ensureWintunDLL` takes a callback that yields the executable's path. It canonicalizes that path, takes `parent_path() / kWintunFileName` as the target, and returns early if the file already has the expected SHA-256. Otherwise it checks the embedded bytes' digest and calls `Install`. It returns a bare `Status`. The device code separately rebuilds the same "beside the exe" path to load the library. So the choice of folder is fixed in two places, and there is no room to pick anything else.

I want to split this into small portable pieces. One resolves the executable's folder, keeping the existing "resolve executable" and "resolve executable path" error texts. One decides the folder: the exe folder if it lies inside Program Files, else the state folder. The installer itself takes the chosen folder and returns the installed path, so the loader uses exactly that path instead of recomputing it. Preparing the state folder with its administrators-only access list belongs to the Windows caller, probably through the existing state-dir helper, and only when the chosen folder differs from the exe folder.

The interesting part is the containment test. Comparing with `std::filesystem::path` would be wrong when the code is built and tested off Windows. There, backslashes are not separators and comparison is case-sensitive. Windows paths can also arrive with forward slashes, doubled or trailing separators, or a "\\?\" prefix. So I work on the UTF-8 text. I split it at either slash kind, drop empty parts, and strip a leading "\\?\". A path that starts with a slash keeps an empty first component, so a UNC or rooted path never matches a drive-letter folder. Components are compared with ASCII case folding. I compare whole components, not string prefixes, so "Program Files (x86)" is not counted as inside "Program Files". The folder itself counts as inside.

Edge cases need exact rules. If either path contains a "." or ".." component, the helper gives up and reports not inside. A resolved path shouldn't have them, and guessing at normalization would be risky. An empty folder is never a container, which covers a Program Files lookup that fails and returns nothing. A folder with more components than the path is not inside either. Case folding is ASCII only; non-ASCII names that differ only in case would fall back to the state folder, which is the conservative direction.

The installer's error texts stay as they are, including "install wintun.dll beside exe: ...", even though the file may no longer sit beside the exe. I keep them so existing tests and callers do not shift. On success, whether the hash already matched or a fresh install happened, it returns the target path. Failures from `Install` are passed through unchanged.

For tests, the existing fixture should compose the two steps, resolving the folder and then installing. It should also assert that the returned path equals the canonical bin folder plus "wintun.dll". The executable-error case moves to the folder resolver. New cases should cover the containment test: mixed case and slash kinds, the "\\?\" prefix, trailing and doubled slashes, a sibling whose name merely starts with the folder's name, "." and "..", an empty folder, and UNC versus drive paths. The folder choice needs a case for each side.